The key handler for pop-up and combo controls has grown into one long function that mixes two unrelated jobs. One job is the keyboard rules for menu and value pop-ups. The other is the one-line text editing that a combo field does while the user types. Because of this, the function is hard to read and hard to change safely. It matches the long handlers being broken up elsewhere in the project. I want it restructured so each job reads on its own. Keyboard behaviour for both kinds of control must stay exactly as it is today.

Today `popup_key` does everything inline. For any kind other than `PopupKind::combo`, it handles three cases. Space, or Down with Alt, opens the pop-up. Up and Down step `data->selected` within the item range, clamped, and call `choose_entry` only when the index actually changes. That index is shifted by one when `has_free_text(data)` holds. Other keys return false. For a combo, Alt+Down opens the pop-up. Further combo-specific handling comes next, including switching into editing and seeding `data->edit` from `current_text(data)`. Last comes a switch that applies caret moves, backspace, delete and plain character insertion to the `TextEdit`, and then invalidates the view. Nothing is broken. The function is simply doing two jobs at different levels of detail, and the typing switch uses `break` to reach the shared invalidate while its default case uses an early `return false`.

My plan is to lift each job into its own small function and leave only the dispatch in `popup_key`. The menu rules go into a function that takes the view, the data and the key and returns whether it consumed the key. The typing rules go into a function that works only on the `PopupData`'s edit and returns true when it handled the key. `popup_key` then calls the typing function and invalidates the view only on true. I considered keeping the switch in place and only tidying the flow. Splitting is better because it matches the pattern used for the field's key handler, which is being divided into caret moves and edits. The typing helper also does not need the view, so invalidation stays in the caller.

The conditions must carry over exactly. In the menu helper I invert the old test. I return false when the key is neither Up nor Down, or when the item count is zero. Otherwise I step and return true, even when the clamp leaves the selection where it was. That keeps the old behaviour: Up on the first item is still consumed, and Up or Down with no items is still refused. Space and Alt+Down are checked before the count, so an empty pop-up still opens, as now. In the typing helper, the default case must still reject characters below 32 and anything held with Control or Alt, without invalidating. Every named key returns true. The insertion keeps its second argument of 1. A combo still treats Space as typed text, because the menu helper is reached only for non-combo kinds.

The middle part of the combo path stays in `popup_key`: the Alt+Down open and the entry into editing mode. Nothing outside this file should need to change, because `popup_key`'s signature and return values stay the same. The new helpers can stay file-local.

A test should pin down the boundaries rather than the happy path. For a non-combo pop-up, it should check that Up at index 0 returns true without calling `choose_entry`, and that Up or Down with an empty list returns false. It should also check that the free-text offset is still applied to the chosen entry. For a combo, it should check that a control character or a Ctrl-letter returns false and leaves the text untouched, and that Space and ordinary letters are inserted. Shift with Left, Right, Home or End should still extend the selection.